When a birth entry carries an exact UTC offset from a loaded file or the atlas, that offset still wins after the user picks a different time zone or toggles daylight saving by hand. The user's manual choice should take over, so the chart uses the clock the user actually set.

The entry form keeps an exact offset, m_exactOffset, which probably comes from an opened file or an atlas lookup and is more precise than what the zone combo and daylight-saving box can express. Nothing clears it when the user changes those controls, so the old offset probably keeps being used and the visible choice is ignored. The fix is to reset m_exactOffset whenever the user acts on either control. I hook QComboBox::activated and QCheckBox::clicked, not currentIndexChanged or toggled, because those fire on user interaction but not on setCurrentIndex or setChecked. Programmatic setting during file load or atlas fill goes through the same widgets and must not wipe the offset it has just stored. Even re-picking the same row counts as the user's word, which activated reports.

I still need to check that whatever reads m_exactOffset treats an empty value as "derive from the zone and DST controls." A test should load an entry with an exact offset and confirm it survives loading. After that, simulating a user activation of the zone combo, or a click on the DST box, should drop it.